The login window's plugin functions that only read the session, such as IsReserved, IsSemiReserved, the reservation type, the time left, the reservation's fields, the network login and password, and the available and welcome texts, go through the live session and the engine's locks. When an event holds the session's lock across a server exchange, these reads stall the port's thread, and with it the login UI, until the server answers. They should answer at once, from the session as the last event left it. Each answer should be consistent within one moment, and a read should never wait on the server.

Today RVPluginFunctions reaches the session through Session(), which returns SessionManager().GetSession(). The read-only handlers (IsReserved, IsSemiReserved, GetReservationType, Reservation(), RemainingSeconds()) call CSession methods directly. GetNetworkLogin and GetNetworkPassword go through the session manager. The header says these run on the port's thread and reach the engine through its own locks. The session's lock is the problem: an event may hold it while it waits on the server, so a plugin call made during a log-on blocks the main thread. RVLiveSessionInformation has the same weakness. Because it asks the session afresh on every call, two calls can also see two moments of a changing session.

The session manager now publishes a snapshot at the end of each event. So I replace Session() with Snapshot(), which returns the manager's shared_ptr<const RVSessionSnapshot> and is never null, and have the read handlers take their fields from it. RemainingSeconds becomes the snapshot's remaining count, counted down from the snapshot to now and saturated to int32. Only the time left is worked out at call time; every other read gives the values as of the last snapshot. I don't take finer locks inside CSession: the event itself is what holds the lock across the exchange. For tests that combine several fields (the walk-up test, GetAvailableText, GetWelcomePrompt), I add private overloads that take one const RVSessionSnapshot&. The public versions fetch a single snapshot and pass it in, so no answer mixes two publications. Configuration and prompt reads stay direct. Those records guard themselves with their own locks, and a refresh fetches first, then swaps its copy in under the lock. Log-ons, cancels and starts remain the manager's events. The status item and warnings get an RVPublishedSessionInformation on the same snapshot, and RVLiveSessionInformation stays for the engine's tests.

Tests should pin down three things. A read made while an event is blocked on the server returns without waiting. The composite texts reflect a single snapshot. The remaining seconds count down from the snapshot to the moment of the call, cut toward zero.